Opening a coin in the coin editor and saving it without touching the comments still rewrites them. Stored "\r\n" or "\r" line breaks come back as "\n" because the text box normalises them. Comments the user did not edit should be saved exactly as they were stored.

The coin editor shows the comments in a text box. The box turns a stored "\r\n" or "\r" into "\n", so reading it back at save time gives a different string from what was loaded. Even an untouched coin then has its comments changed in storage. This can happen in edit mode 2 and probably also when a wish-list entry is moved in through mode 3. The header comment still names Move2String as the hand-over, which needs correcting to MoveEntry.

I will keep two strings: the raw comments as loaded (m_loadedComments) and the text the box shows right after loading (m_loadedCommentsShown). All loading goes through one helper, loadComments, so both always get set. At save time, if the box still equals the shown text, I write the raw string. Otherwise I write what the user typed.

I compare against what the box itself produced rather than trying to normalise line endings myself. That way I don't have to guess the box's rules. One edge case: an edit that ends in text identical to the loaded text still saves the original. A test should save a coin whose comments contain "\r\n" and "\r" without editing it and check the bytes are unchanged. It should also check that an edited comment is saved as typed.